On a Linux laptop with two battery packs, the app shows one power source per battery. The user sees two separate readings where they expect one figure for the machine's charge. The system's own batteries (in place, not those of peripherals) should appear as a single power source whose figures are the sum of the packs. That source should stay present while any pack remains. Adding or removing one pack of several should only refresh the reading, not end the source.

Today the udev registry maps each entry to one syspath. The notification port tracks a map of syspath to entry, publishes an entry per present battery, and withdraws that entry when the battery is removed. copyProperties opens that single device and reads it with power_supply::readBattery, passing anyExternalPowerOnline. So a dual-pack laptop yields two IOPMPowerSource entries. I want one entry that holds a set of syspaths. The port keeps a single entry_ and a set of batteries. The first battery publishes the entry, and further additions or removals call a new update on the registry and send battery-status-changed. Only the removal of the last battery, or a bay reporting present=0 with nothing left, terminates the entry. A battery returning after that gets a fresh handle, because publish still increments lastEntry_ and handles are never reused.

The alternative of summing at the presentation layer would leak Linux specifics upward. Keeping it in the registry matches how the macOS side already sees one internal source. copyProperties then reads the set through a combined reader, probably readSystemBatteries, which must handle an empty set and packs that report different units. The registry header needs a sorted Syspaths set, an update method, and published_ in place of syspaths_. The port destructor withdraws only entry_. Tests should pin down several things: one entry for two packs, with summed figures; removing one of two packs gives a status change, not a termination; removing the last pack terminates; and a re-added pack gets a new entry.